When a statement waits for the server, the wait runs calls that were queued earlier. If one of those calls opens a modal dialog, such as a yes/no question, the clerk cannot answer it. Clicks and keys are dropped and focus is held back, so the box stays up and the program can only be killed. Any modal box opened during the wait should take the focus and answer to mouse and keyboard. Once it closes, input should be held again. After the wait, every window should respond normally.

Today InputHold's eventFilter ignores which object an event is for. During a wait it drops mouse presses, releases and the other input it lists, on every window. ActivationHold also intercepts FocusIn/FocusOut and the XCB focus events and queues them until later. So a QMessageBox that a queued call opens inside the wait can be painted but never answered, and its exec() never returns.

I don't want to special-case QMessageBox or rely on the call site. Instead I will watch for a Show event on a widget that is a modal window and remember it through a QPointer, so a destroyed box drops out. On each event I prune boxes that are gone or hidden. While any box is left, nothing is held. ActivationHold needs a setHolding switch so both of its filters step aside and the box can take the focus. When the box closes, holding resumes by itself on the next event.

A test should open a QMessageBox from a timer queued before a stalled statement. It should answer the box with Escape and expect No, with a hide fallback so the test fails rather than hangs. It should then check that a line edit still takes typed text after the wait.